Registering a runtime class whose name is already taken reports failure, so callers treat a harmless repeat as an error. A repeat should count as success while the class first registered under that name stays the one the registry hands out.

Today `CRuntimeClassRegistry::Register` returns false when a class with the same name is already recorded. The test pins this with a second "Same" class whose superclass is "NSWindow" instead of "NSView". Callers probably read false as "registration failed" and bail out, yet nothing is wrong: a class of that name is usable. I want Register to return true for such a duplicate while keeping the first entry. Replacing the entry with the newcomer looks like the other obvious option, but pointers such as `kept` may already be handed out, so the first must stay.

The test should show that the duplicate call returns true. `GetClassByName("Same")` must still yield `kept`, the count must stay at 1, and `kept->GetSuperclassName()` must still read "NSView". The second allocation is moved into Register, so the registry must dispose of it cleanly. I also still need to check callers that branch on the return value.